Three things go wrong with the extended DB grid's in-place editing. When a Boolean column is shown as text rather than as a check box, Space or Enter on it does nothing, so the value cannot be edited at all. Pressing Enter in the editor posts the value, but the current cell then jumps away from the edited record and column. With EnterAsTab switched on, Enter in the editor does not move on the way Tab does. The wanted outcome: text-shown Booleans open the editor without toggling; Enter leaves the cursor on the edited cell; and EnterAsTab makes Enter act as Tab inside the editor as well.

When DisplayBoolean is false, KeyDown treats Space, Return, Enter and F2 on a Boolean field as a toggle key, but it only toggles when FDisplayBoolean is set. Otherwise it does nothing. EnterColumn also switches editing off for any Boolean column, so no editor is ever reached. The fix belongs in the Boolean branch of KeyDown. When the Boolean is shown as text, it should turn editing on and open the editor, the same as a text field, and leave the value alone.

The jump after Enter is harder to see. Posting reloads the model's rows. During that reset, the view may move its current cell anywhere; the editor that owns the focus can hand it on to the next cell, which is probably the first one. Today the currentColumnChanged handler in TDBGrid records any valid column into FCurrentColumn. FollowCurrent also prefers currentIndex().column() over FCurrentColumn. So the stray column wins. In TExDBGrid, the same signal runs EnterColumn, which reads currentIndex() and resets editing for the wrong column. I don't want to patch FollowCurrent alone, because the bookkeeping is wrong before it runs.

Instead, I'll mark the reload with a flag that is set on modelAboutToBeReset and cleared on modelReset. While the flag is set, column changes are not recorded. FollowCurrent will then use FCurrentColumn only, and a CurrentColumn() accessor will expose it. EnterColumn should use that accessor. TExDBGrid should skip EnterColumn entirely while the grid is following data, whether it is following a dataset move or a reload. That condition is worth one helper that covers both cases. The view's own reset runs before modelReset clears the flag, so the cell is found again afterwards from the record and the kept column.

For EnterAsTab, keyPressEvent already maps Enter to Tab, but the delegate's eventFilter sees the raw key and posts on Return. I'll add a virtual EditorKey in TDBGrid that passes the key through unchanged, and override it in TExDBGrid to do the mapping. keyPressEvent and the eventFilter will then share it. In the filter, a mapped Tab must still go through StoreEditor. When the key was changed, QStyledItemDelegate needs an actual Tab event, so I'll build a synthetic one with the original modifiers and pass it on. Otherwise the base filter would see Return and not move.

The tests should cover each case. For the Boolean case, with DisplayBoolean off, both Space and Return on column 2 should open an editor and leave "OK" true, and entering the column should still report editing off beforehand. For plain Enter on the second record, column 1, the post should return to dsBrowse with RecNo 2 and leave the current index at row 1, column 1. With EnterAsTab, the value should be stored, the record kept, and the cursor should land on column 2.